The headless runs and verbose startup say nothing about the one-pass rendering mode that `--fast` selects. A benchmark with `--fast` records only timings and triangle counts, so a user cannot see how many passes a frame took, how many faces were drawn or culled, or how many draws were issued. The verbose load summary in the offscreen viewer also omits the fast mode and the level's brush models or items when those are asked for. There is also no headless run that reports entities. All of this should appear, so the fast mode can be measured and checked without a window.

`StartViewer` already prints the load, shading and budget summaries when verbose. `RunBenchmark` pushes a per-frame triangle count when `AllSurfaces` is set, and nothing else. The fast renderer keeps a global `FastFrame` holding Passes, FacesDrawn, FacesCulled and Batches for the frame just drawn. So after each benchmark frame I can copy it into the result when `options.Fast` is set. I'll put that copy in a small `AddFastFrame` helper. The windowed viewer's `Loaded` callback prints the fast summary and, when brush models or items are on, a things summary. The offscreen start should match it: `PrintFastSummary` under `options.Fast`, and `PrintThingsSummary(Level)` under `BrushModels || Items`.

There is one edge case. A view mode draws its own way and never goes through the fast path, so `FastFrame.Passes` is 0 for that frame. `FastFrame.Passes` is 1 with two texture units and 2 in the fallback. It is 0 only where no fast frame has been drawn, so I'll return early when Passes is 0 and push nothing. That means the per-frame vectors can be shorter than the frame count, and the report code that averages them probably needs a look to make sure it handles that. Reading the counts right after each frame, rather than summing them inside the renderer, keeps the renderer free of benchmark concerns.

`RunHeadless` also needs a `TRunMode::Entities` case that calls `RunEntities`, which comes from the entity report header. I'm including that header and `render/FastPath.h` here. The result struct has to gain the four vectors: PassesPerFrame, FacesDrawnPerFrame, FacesCulledPerFrame and BatchesPerFrame. A test should pin down that a `--fast` benchmark records one entry per fast frame, with Passes of 1 or 2. It should also check that frames drawn by a view mode add no entries.